Opening a drive with many portfolios is slow. Each reset of the portfolio list reads every portfolio's skip file, even though only a handful of entries are on screen. Separately, filling the quote grid always puts a progress bar in the status bar and repaints it as progress comes in. For a local series that reads in milliseconds, that repainting costs more than the fill itself. I want the list to read skip marks only for the entries actually shown. The warning about a bad skip file should still appear once, for an entry the user can see. The quote progress bar should appear only when a fill runs long enough to be worth watching.

Right now PortfolioListModel::Reset walks every directory in m_view.portfolios and calls PortfolioListMark on each one up front. RefreshMark re-reads a single row eagerly. ReportSkipFileTrouble then asks UnknownMarkRows for every row whose mark is kUnknown. If there are any, it raises the "Incorrect file length in odlist" message once, using m_listSkipComplaint, and names the first such portfolio. This only works because every mark is already known, so the eager read is what gives the warning its data. A list of a thousand portfolios pays for a thousand skip-file reads before anything is drawn.

The model side is the simplest place to make this lazy. I'll turn m_marks into a mutable vector of optional marks. Reset fills it with nullopt. RefreshMark just clears the one slot and emits dataChanged. The kSkippedRole branch of data() reads the mark the first time the row is asked for, which happens when a delegate draws that row. The catch is that UnknownMarkRows can no longer answer from the view: it would only know about rows already drawn. So the complaint has to be pushed from the model when an unknown mark is first read. The model will emit a signal, UnknownMarkShown(row), and the view connects it to a new slot, OnUnknownPortfolioMark. That slot carries over the old message text and the m_listSkipComplaint guard. It also checks that the row is within m_view.portfolios before indexing, since a queued row number might be stale by the time it arrives. The old block inside ReportSkipFileTrouble goes away.

The emit can't happen synchronously from data(). That call comes from inside painting, and a modal message box opened there would paint over the list or re-enter the paint. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box shows after the drawing finishes. One consequence is that the warning now names the first unknown entry that gets drawn, not the lowest-numbered unknown row overall. Entries that are never scrolled into view are never checked. That fits "in sight".

For the quote grid, FillQuotesGrid currently creates the bar before the fill whenever m_statusBar exists, and updates it on every snapshot. I'll start a QElapsedTimer at the top of the function and move bar creation into the ProgressSink callback. If there's no bar yet, the callback returns early until m_statusBar is non-null and at least kQuoteProgressDelayMilliseconds (200) have passed. Then it creates the bar, adds it with stretch 1, and calls show() explicitly, because it's being added to a status bar that is already visible. The lambda captures this and the timer by reference. That's fine because the sink is only used during the synchronous m_view.FillQuotesGrid call. The existing cleanup after ShowQuoteRows already checks m_quoteProgressBar for null, so a fast fill that never made a bar should pass through it untouched. I still need to confirm that the cleanup resets the pointer.

The header needs the new slot declared, and the model header needs the signal and <optional>. Any other caller of UnknownMarkRows also needs a look, since that function is going away.

Tests should pin down a few things. After Reset, no skip file is read until data() is called with kSkippedRole for a row. RefreshMark causes a re-read on the next query. An unknown mark emits UnknownMarkShown exactly once per read, and only after the event loop runs, never during data(). The view shows only one complaint across several unknown rows, and ignores out-of-range rows. A fill whose progress callbacks all come before 200 ms creates no progress bar.